When a list is read from a centre's server, every row of the result arrives at once and is held in memory. A query spanning years of records can therefore swamp the desk. Large readings should come in manageable pieces, without changing what callers see.

Today a ServerStatement's run() hands its text and text parameters to the connection and keeps the whole pg_result, stepping a row index through rowCount_. For a SELECT over years of data that whole result sits in memory. A cursor avoids this: DECLARE with the same parameters, then FETCH a fixed batch size at a time. A cursor without WITH HOLD only lives inside a transaction, though, and outside one it would not outlive the statement. So I batch only when the text is a plain reading (it starts with SELECT, past any spaces or parentheses) and the connection is inside a transaction. Everything else keeps coming whole. I also set cursor_tuple_fraction to 1, so the planner plans for all rows as it does for a whole result.

The awkward case is a transaction that ends before the rows are all read. inTransaction() alone cannot tell whether this is the same transaction. The connection therefore needs a mark that moves whenever a statement begins a new one or a reconnect happens, plus a name that is fresh for each cursor. On each batch, and again on close, I compare that mark. A later batch whose transaction is gone should throw a ServerFault with 34000. A cursor left partly read should be closed only while its transaction still runs. The destructor must swallow failures. Tests should check that rows past one batch all arrive across the boundaries. They should also check that a commit in the middle of a reading raises the fault, and that readings outside a transaction still behave as before.